On a local file database, the commander's report turns "dd.MM.yyyy" date texts into day numbers through a long SQL expression of text comparisons. The report should read those days with a quicker check instead. The same rules still apply: a real calendar date, leap years honoured, no year 0000, and NULL for anything else. That check has to work on every handle the program opens to the file, including after reopening.

Today the SQLite form of the report's day conversion is a GLOB on the form followed by a CASE over the month's length, all done as text comparisons. The report is moving to a report_day function that checks the bytes in a few comparisons. SQLite functions belong to a single connection handle, though, so registering it once is not enough. Every place in this connection code that opens a handle has to register it: openReadable, right after the open succeeds and before the probe query runs, and reopen, right after it reopens. If either is skipped, a handle opened later would fail on "no such function". I also need to check whether openAgain goes through openReadable or opens its own handle, because it must end up registered too.

A test should call SELECT report_day(?) on the first open, after openAgain, and after close followed by reopen. It should cover valid days, including 29.02.2024, 29.02.2000 and 31.12.9999. It should cover invalid ones: 29.02.2100, 31.04, day 00, month 13, year 0000, a one-digit day, a trailing space, other separators and ISO form. It should also cover an empty text and a NULL string, and every case that is not a real date must give NULL.